The ICMP.DLL echo engine only handles IPv4. It ignores the address family the user asks for when it resolves the host, and it formats the displayed address as dotted IPv4 into a 16-byte buffer. This is part of wider IPv6 support: the engine must honour the requested family and show the target's address correctly whatever its family.

Today PingHost calls resolveTarget with only the host and the job's settings, so the family choice on the EchoJob never reaches resolution. EchoServiceCycle then prints target.display with formatIpv4 into a displayText_ of 16 chars. That size fits dotted IPv4 text but probably not an IPv6 address. Target now holds IpAddress values instead of Ipv4, and resolveTarget takes a FamilyChoice. This file has to pass own.family through, switch to formatAddress, and size the buffer with addressTextSize. The windowed ICMP.DLL path and the raw engines make the same switch, so the display handling stays uniform across engines. I keep the rest of the cycle as it is. Pattern fill, the route option, and makeRequest's argument order don't change.

One edge case is in resolveTarget. With Ipv6Only, a dotted literal is no longer taken as IPv4, because dotted is forced to inaddrNone and the name goes to the resolver. A test should check three things: an IPv4 target still displays as before, an IPv6 target's text fits the buffer, and an Ipv6Only request does not fall back to treating a dotted host as IPv4.